Shortcut flags are declared in code, yet a typo fails silently. A flag with a misspelled type is quietly never registered, and reading a flag name the shortcut never declared just gives an empty, false or zero value. Both mistakes should stop the program at once, so the first test that reaches them catches them.

Today NewShortcutCmd skips any Flag whose Type is not "string", "bool" or "int", so the command simply lacks that option. FlagStr, FlagBool and FlagInt look the name up in rc.Flags and fall back to an empty string, false or 0 when it is missing. That fallback matches what a handler would see for an unset flag, so a misspelled name in a handler looks like correct behaviour. I do not want to return an error or an optional here. These are programmer mistakes in fixed records, not user input, and forcing every handler to check a result would be pure noise. So I route both cases through tarmel::base::misuse, via a small shared lookup helper and a noreturn wrapper.

A declared flag that holds a different type still returns the empty value. That is a separate mistake, and I leave it alone. The header comment on Flag::Type needs updating to say "stops the program", and the accessors need a new comment saying the same. Tests should pin down three things. An unknown type must abort at command construction. An undeclared name must abort in each accessor. Declared flags must keep their values and defaults. Existing shortcuts probably need a check for any handler that relied on reading undeclared names.